External code has no way to observe the messages the span memo's window procedure handles. It also cannot tell when the text changes other than through the single OnChange event. Several parties should be able to watch both. A test should confirm that a text edit is visible to such observers.

Today Change() only fires OnChange. The memo does not override WndProc, so anything that wants to watch incoming messages has to subclass the control or take over the single OnChange slot. I want a list of listener callbacks. Each one is called with the memo for every message, and it reads the message through a current-message accessor so the callback signature stays small. For text changes I send a CM_TEXTCHANGED through Perform when listeners exist. That sends edits through the same message path, so I don't need a second callback kind. When there are no listeners the extra message is skipped.

Listeners may add entries or empty their own while they run. So WndProc first drops empty entries and then iterates over a copy, which keeps the loop valid while the real vector changes. An entry added as null is removed at the next message. The test should register one real listener and one null one, insert text, and then check three things: the operation value passed in, that the last message seen is CM_TEXTCHANGED, and that only one listener remains.